Our spreadsheet writer keeps every cell of a worksheet in memory until the workbook closes, and only then builds the whole sheet's markup as one string. A long export therefore needs memory in proportion to its size and can run out. We want a sheet of any length to cost about the same memory, with rows written out as the sheet is filled. Whole numbers should also come out as plain digits, since a value like 100000 now reads as "1e+05", which some readers misread or reject.

Today each write goes through Put, which stores a Cell in rows_, a map of row to a map of column. Text first passes through strings_ and ends up as a shared-string index. Xml(selected) walks the whole map at close, works out the dimension, and builds the full markup with SheetWriterXml. The cells, the shared-string table and the final string all stay in memory at once, and all of them grow with the sheet. NumberText calls the shortest std::to_chars, so a whole number such as 100000 comes out as "1e+05".

My plan is to write each sheet as it is filled. The row being filled is held in pending_, along with the rows before it until the markup reaches kFeedSize. Writing a cell in a later row closes it with "</row>" and feeds the markup once it reaches kFeedSize to a SheetWriterDeflateStream, which writes into a std::tmpfile spool. Text goes inline as inlineStr. A shared-string table grows with every distinct text, so it would keep memory unbounded. The price is that a row that has gone out can never change again. Writes to an earlier row now answer false, and the header comment has to say so.

Inside the held row, cells mostly arrive left to right, so StartCell appends the cell's start straight onto pending_. EndCell then only records the cell's column and end offset in held_. A cell that comes out of order, or rewrites an earlier one, is built in cell_ and spliced in. I find its place with lower_bound, replace the old span if the column is already there, and shift the later end offsets. A blank without a format removes the cell. If every cell of a row is removed, the row start is cut back at rowStart_, so no empty row goes out. The dimension bounds are only updated from rows that really go out.

The dimension and the cols element come before sheetData, and neither is known until the end, since widths may be set at any time. I could keep the body uncompressed and deflate it all at close, but that costs a second pass over the data. Instead, at AddTo I deflate the head as its own stream ending on a byte boundary, so the spooled body follows it as one deflate stream. The two CRCs are joined with Crc32Combine. That means the zip needs a Begin/Append pair that announces the sizes and CRC first and then takes the bytes in pieces, checking that exactly the announced amount comes. The workbook has to drop the shared strings part and call AddTo. The call to styles_.XfIndex now passes the format itself, so that signature still needs a look.

There are failure paths to handle. A tmpfile or fwrite failure is kept in error_, every later write answers false, and AddTo reports it through zip.Fail. Calling AddTo twice fails. After copying the spool I check that the bytes read match CompressedSize. Cutting text to MaxTextLength moves into AppendSpreadsheetString, which probably also does the UTF-8 repair that ValidUtf8Text did. AppendNumber writes integers whose magnitude is below 2^53 as digits. Other values keep the shortest form, but with "E", the sign, and no leading exponent zeros.

Tests should cover cells written out of order and overwritten within a row, and a blank removing a cell. They should check that a row emptied this way is left out, and that a write to an earlier row answers false. They should check the dimension across the rows that went out. A sheet much larger than kFeedSize should unzip with a valid CRC. Widths set after many rows should still appear in cols. NumberText should give "100000" for 100000 and "1.5E-7" for 1.5e-7.